In error reports in the batch log and problem logs, the "*" marker line under the echoed source line sits four columns to the right of where the error is. It should line up with the place it points to. A misplaced marker sends readers to the wrong token.

The reports have three lines: the echoed source line, a padded "*" line, and "Line N ERROR: ...". In every case the tests cover, the star lands four columns too far right. Examples are the SUMMARY line with the undifferentiable random(x), the #INCLUDE of a missing region2.inc, and the batch case "T| SELECT bad here". The padding is probably worked out from an assumed width of the prefix written before the echoed line, not from what was actually written. I plan to take the width from the prefix as written. For that, pdedat_log_time_0 will return the number of characters it printed, and the marker indentation can use that count instead of a guessed constant.

The marker must stay right both in a problem's own log and in the batch log, where the time prefix is "T| ". The tests should pin the exact number of spaces before "*" in all three reports. The expected strings in the Answers tests and in the batch test each move four columns left.